The program's sync server task cannot be tested or shut down cleanly. Today `run_sync_server` always reads this machine's real routing tables and always binds SYNC_PORT. If the bind fails it gives up silently, and if it succeeds the caller gets no handle back. A test therefore cannot check the loopback fallback or the port-taken path without touching the real network. A runtime that is shutting down also has no way to close the server. What is wanted: the startup can be run against given network tables and a given port, the caller can see whether a server started, and runtime shutdown closes it.

`run_sync_server` tries `host::default_route_ipv4()` against the live system and falls back to 127.0.0.1 when that throws. It then builds a `SyncServer` on the default port inside a try block, calls `start()`, and lets the handle go out of scope. That is fine for production, because the server keeps itself alive. But nothing is returned and nothing is injectable, so the no-route and port-taken paths are invisible to a test. Separately, `SyncServer::stop()` closes the listener and connections and then waits until `running == 0`. A runtime shutdown hook running on one of the runtime's own threads cannot safely block like that.

I'll split `stop()` into a non-blocking `close()`, which sets `stopping`, posts the acceptor close and closes the connections, and a `stop()` that calls `close()` and then waits on `all_ended`. Since `close()` no longer waits, it can take a `lock_guard`. The new `start_sync_server` takes `NetworkTables` and a port and returns `std::optional<SyncServer>`. A bind failure thrown from the constructor yields `nullopt`; `start()` runs outside that try block. On success it registers `runtime.on_shutdown` with a copy of the handle that calls `close()`. Copying works because the handle only holds a `shared_ptr<Core>`. `run_sync_server` becomes a thin call with `system_network_tables()` and SYNC_PORT. I am not adding a flag or a global. Passing tables in is simplest, and the header has to include `default_route.hpp` for the `NetworkTables` type.

At the same time, `RouteContext` changes from carrying a `BlockingExecutor` to carrying a `shell::Runtime*`. `handle_sync` takes the runtime, so the Core constructor passes `&runtime`. The pointer stays valid only as long as the runtime does. Shutdown closing the server is what makes that acceptable, though connections may still be draining while the runtime is torn down, and I still need to check how that plays out.

A test should feed tables with no routes and no addresses and check that the server is bound to loopback. It should send a health request on a freshly probed free port. A second start on the same port should return empty without throwing. Finally `runtime.shutdown()` should end the first server.